Opening an existing file as a project must not change it unless it already is a project. Today an empty file, or another database that has no project tables, gets its schema built and is silently rewritten into a project. That can damage the user's file. Such files should be refused and left untouched, and the header comments should say so.

The header comments describe the current open path: a missing file is created, and then any file is opened, keyed, checked, has its schema built when it has none (CreateTables), and is upgraded. So an existing zero-byte file, or a valid database that simply lacks our tables, is quietly turned into a project. The user asked to open it, not to have it converted. The natural place to refuse is PrepareFile, where Create tells whether the file was just made by us. For an existing file (not Create), I reject a size of zero before opening. After keying, I reject the file when the ScreenInfo table is missing. Both cases throw ESqlError with a reason, and this happens before the schema transaction starts, so nothing is written. A freshly created file still gets its schema as before.

The comments on the name-setting function and on OpenProjectFile need to say that existing empty or table-less files are refused without being written. In the first of those comments the CreateTables mention gives way to "checked and upgraded", and the refusal clause is added. Tests should check three things. An empty file and a foreign database are each refused with their bytes unchanged and the open project unchanged. A missing file is still created with its schema.